The "is this record in use" checks for expense categories, charges and fee-reduction reasons each look at a single table. That can miss other places that refer to the record. The checks should use the project's shared reference lookup instead, so every kind of reference to a record counts and deletion guards report use consistently.

Today CategoriesCharge::EstUtilisee runs its own query, SELECT id_categorie FROM charge WHERE id_categorie = ? LIMIT 1, and treats any row as "in use". Charges and GestionMotifReduction do the same against lignedepense and REDUCTION_FRAIS. Each one encodes a single referencing table. If a record is also referred to elsewhere, such as a category cited by other tables or in journal data, that reference is probably missed. The rules are also spread across three hand-written queries.

I am routing all three through RecordReferences::StillNamed. I pass an entity key ("catcharge", "charge", "motif_reduction"), the id, and a French phrase like "cette catégorie" for messages. Then I keep the boolean contract by testing that the result is not empty. Callers of EstUtilisee/EstUtilise don't change, and each file needs the RecordReferences.h include. I still need to confirm that each key is registered there with the same table that the old query checked. A test should pin down that a record referenced only through the old table still reports used, and an unreferenced one reports unused.